"tavrin receive MACHINE PATH" only handles a single program. When the machine punches several programs in one transfer, everything after the first is lost. Naming a folder as the destination is refused with "it is a folder".

What's wanted:
- Receive every program in the transfer.
- If PATH is a file, write them there exactly as punched.
- If PATH is a folder, write one file per program, named the way a served machine's programs are named.
- Log bytes that are not a program (such as a network server's greeting) rather than taking them as part of a program.
- Make the exit status show when bytes after the first program had to be left out.

Today `runReceive` connects to `PunchAssembler::punched` and treats the first punch as the whole transfer. It sets `done`, disconnects the link, writes the punch with `writeFileAtomically`, records one log line and says "Received N bytes into PATH". The only check beforehand is `whyNotWritable`, which rejects a folder. When the transfer is cut short, `cutShort` stores the outcome in `ending` and calls `assembler.finish()`. The resulting `punched` call then records the partial punch under that outcome without writing it. So the command knows one program and one destination file, nothing more.

The fix is to stop equating one punch with the transfer. The assembler already cuts programs the way a served machine's are cut, so I can collect programs as `punched` fires. I keep each program with its own start time, taken from `startedNs` with `std::exchange` so the next program starts fresh. The end of the transfer is then `transferEnded`: silence after a program, or a family's end mark. If that arrives with nothing collected, it is ignored. The progress line shows the running total plus what is still assembling, so the count keeps growing across programs.

To tell a folder from a file I use `QFileInfo(path).isDir()`. A folder needs its own early check, `whyFolderNotWritable`, which confirms it is a folder and that I can write into it and enter it. In folder mode each program goes through `PunchStore::save` with the machine's `Extension`. That gives the same names a served machine produces: the program name from its control family, or a `punch-` timestamp. In file mode I concatenate the programs and write them once, atomically, rather than appending each in turn, so the file never holds a partial transfer.

Either way, every program gets its own `recordPunch` line carrying its path or error. The first error is kept and reported as "could not all be written", while the remaining programs are still saved.

Bytes that start no program come through `dropped`. The recorder gains `recordDropped` and a one-line `notAProgram` description, and I also say that description on standard error, clearing the progress line first. Dropped bytes before the first program, such as a greeting, are only logged. Dropped bytes after a program are added to `leftOut`. If `leftOut` is nonzero at the end, the programs are still written and summarised, but the command exits with `StatusStopped` and a message giving the number of bytes left out, so a script can see the transfer was not clean.

`cutShort` changes too. It no longer calls `finish()`, since that would now feed a partial punch into the list. Instead it records the cut-short outcome directly and disconnects the assembler's own connections so no late `punched` or `transferEnded` can write anything. It reports the arrived bytes as the total so far plus what is still assembling. Nothing is written, which holds even if whole programs had already come, so a partial transfer is never mistaken for a complete one. The overflow path keeps using `cutShort`.

The test that expected a folder to be refused no longer holds. It becomes a device case: /dev/null is refused because it is not a regular file. The receive data table should switch from one written blob to a list of files, an exit status and the text said, so the tests can pin down:
- several programs concatenated into one file;
- the same programs as separate files in a folder, named as served;
- a greeting before the first program, logged but not written;
- junk after a program, giving the stopped status and its message;
- the strip option still applied to every program.